When results are ranked by free slots, every exact-mode hit is fully expanded into sets, and its decorations are placed before anyone knows whether a set can enter the ranked list. That wastes work on hits that are shut out. The judge should also report how many slots each met variant's decorations take, so such hits can be skipped early.

Today `ExactJudge::Judge` calls `combination_.CanMeet` for the plain combination or for each doubling-profile variant. That call only says yes or no. The free-slot key of a hit's sets depends on the slots its decorations take, and that figure is only found later, when `Arrange` places the decorations. For hits that are ranked out, that placement is wasted. Deciding whether a combination meets the skills and finding the fewest slots it needs can be one step: `ExactCombination::SlotsUsed` returns -1 when nothing meets the skills, and otherwise the count of fixed plus added slots. So I route both places that call `CanMeet` through a private `Meets` helper.

When the rank key is free slots, `Meets` calls `SlotsUsed` and pushes the count onto `slotsUsed_`. For any other key it stays on `CanMeet`, so those searches keep their current cost. `slotsUsed_` is cleared at the start of every `Judge`, so `SlotsUsedOfLastHit` gives one entry per met variant, in the same order as `hit.variants`, or a single entry when the hit has no doubling pieces. The rank gate relies on that order. A test should check, for a free-slot search, that each entry equals the slots taken by the arrangement `Arrange` later gives, including the fixed decorations. It should also check that unmet variants add no entry.